Works word-processor documents (.wps) come out of a scan with nothing usable: their letter text is never recovered. I want each such document that is found to yield its text twice, once as a plain text file and once as a simple Word document with one paragraph per line. This should cover both the compound-file kind, whose text is UTF-16, and the older single-byte Mac Roman kind. A name should flag when much of the text is non-Latin. Separately, I want proof that the real program writes the pictures inside a Word file and a presentation whole.

For Office files, the quarner already carries the pictures in a compound document out through the flate row's handed-back data. The corpus test compares that path with what the stream reader yields. Nothing runs the real binary end to end, though. Nothing checks that a PNG whose bytes are spread over sector chains ends up on disk whole. I want a test that copies PngPicture.doc and pictures.ppt from the corpus and runs the program with -fileTypes jpg,png,flate. It should collect every .png and .jpg under the save folder and require each picture that PicturesIn finds in the flate row's output to be among them. It should expect exactly two PNGs and check each one with PNGIntact. XDG_STATE_HOME goes into the temp dir so the run leaves no state behind.

For Works documents I plan a quarneWPS entry point on Quarner. It returns 3 when it saves something and 0 when it finds no text. It relies on a WPSLegalize helper that finds the text and reports which encoding it used and how many characters it dropped. In a compound file the text sits in the CONTENTS stream at offset 512 as UTF-16 and ends at a zero word. In an older file it is single-byte Mac Roman, starting after two zero 32-bit words, at 256 or 320 in the cases I care about. For a wide character such as U+4E2D, I keep it in the returned UTF-16 bytes but count it in `removed`, because it is not the single-byte-range text I use to judge whether the find is real. Too few such characters, as in "short", means no text. So do random bytes and an empty input.

I decode Mac Roman with my own table rather than iconv, since iconv may be missing or lack the MACINTOSH converter. I still want the table checked against iconv where it is there. The test converts each high byte from 0x80 to 0xFF both ways and allows at most two to differ. Those two are the currency sign that became the euro and the logo in the private area. The test skips when the converter does not exist.

Output naming matters to users. The text report gets type "txt" and the file's base name, "letter". If many characters were wide, the name adds a percentage, as in "letter (72%)". I have to get that rounding right. The docx report carries the path without its extension. Its bytes must equal MakeDocx of the UTF-8 text with every carriage return turned into a newline, so one paragraph per line. The text report's bytes, read back through UTF16LEToUTF8, must give the original English exactly.

Walking a compound file can lead back into the quarner through embedded Office streams. For that I probably need a separate atomic counter of Office readers running, quarnePOIFSRecursionLevel_, next to quarneRecursionLevel_. Its exact use in the reader still needs a look when I wire it in.

The tests should pin down the following. For each WPSLegalize case: whether text is found, its exact bytes, its encoding and its removed count. The decoded prefix of the Mac sample must read "Café au lait, crème brûl". For quarneWPS on a built compound file with CONTENTS and SPELLING streams: exactly two reports, txt then docx, with no errors and no reports when there is no text. The same must hold for an older document with text at 256.